Asking the iTunes player to play a playlist by name only finds playlists in the library. A playlist that lives on another source, such as a portable player, is reported as a failed command even though it appears in the media tree. Any source's playlist should play, and an unknown name should still fail cleanly.

Today PlayMedia for a kMediaPlaylist item asks the application for LibrarySource, takes its Playlists and calls ItemByName. When that returns a null object it turns the result into S_FALSE, which Report turns into a command failure. So a playlist that is only on a portable player is never found, although we list it to clients. I'll move the lookup into a private helper, FindPlaylist. It tries the library first, because that is the usual case and keeps today's behaviour when a name exists in both places. Only after that does it walk the Sources collection from 1 up to Count, stopping at the first match. I don't just iterate Sources alone, because that would make the library's precedence depend on enumeration order. A failed HRESULT anywhere stops the search and is returned. Finding nothing in any source still returns S_FALSE, so PlayMedia's reporting is unchanged.

The test should pin several things. A playlist named "Workout" that exists only on the simulated portable player becomes CurrentPlaylist. An unknown name yields kResultPlayerCommandFailed. I'll also check that after the simulator quits, Application eventually fails and Play returns kResultPlayerComm.